Opening a dual-layer image makes a private copy of the start of its layer 1 at a fixed path. Today nothing stops a second session, in another process, from using that same path at the same time: it empties and rewrites the file while the first session is still reading it, and the first session also reopens the copy by name after writing it, so it may pick up a file it did not write. Each session should work on a copy that it alone holds from creation to use, and the copy must still never be the image itself.

Right now copyLayerOneStart takes a path. It checks by path identity that the path is not the image, makes the parent folders private, and creates the file through ImageWriter::createPrivate. That opens with O_TRUNC, sets owner-only mode and sets the size. The function then writes the blocks and finishes. Afterwards Session::checkDualLayer opens the same path again with openForEditing and keeps that handle. Two things go wrong. A concurrent session on the same path truncates and refills the file under us. And because we reopen by name, the file we end up holding is not necessarily the one we filled.

The way out is to decide on the file first, hold it open under an exclusive lock, and hand that open file to copyLayerOneStart. Session will take a claim on layerCopyPath_ before copying. That claim probably uses the new ImageFile::openOrCreate and tryLock, and it may end up on a different path, which is why layerCopyPath_ is updated from it. The copy then keeps claim->file() directly instead of reopening anything. So copyLayerOneStart takes an ImageFile& and works only on that handle. isSameFile compares copy.identity() with the image's identity, which checks the file we actually hold rather than whatever the name points to. Because openOrCreate no longer truncates, this check runs before any byte is lost, so a copy that turns out to be the image is refused while still intact. Only after that do I call makePrivate, then resize to 0 so no bytes of an earlier, longer copy survive, then resize to length. writeInside refuses writes past the current end, so the resize has to come first. The final step is sync instead of finish.

Making the folders no longer belongs here, and its include goes. It probably moves into the claim, and that needs a look. ImageWriter::createPrivate and ImageFile::createPrivate lose their last users and go away. Whether JournalTarget::LayerCopy is still used anywhere else also needs checking.

Tests should pin down several things. A leftover copy longer than the new one ends up exactly length bytes, and it holds only the image's bytes. A copy that existed with wider permissions comes out owner-only. Passing the image's own file is refused with CopyNotMade and leaves the image untouched. A read error still reports CopyNotMade. Finally, two claims on the same path never share a file.